A worktree removal or prune preview can give an answer the real run would not. When a record cannot be locked for the prune, the real run refuses but the preview goes ahead. And when git's dry-run prune says "Permission denied" for a record it could not read, the preview reports that as a write the system refused. A lock this application set and then left behind, because it was killed while git pruned, makes that worktree look locked and blocks its removal. The preview's answer should match the real run's, and such leftover locks should not block anything. Removals should also be recorded under "projects" rather than "worktrees".

Today prune_held only calls KeptRecords::keep on a real run. It sets git's own "locked" file on every record not proven gone, so that git's prune passes them by. A dry run skips that step entirely. If a record cannot be locked, for example an entry that is no folder or a record that cannot be written to, the real run refuses, while the preview runs git's dry prune and reports success. The preview path in remove_worktrees_core works the same way: it reads the records and reports the gone ones, and never asks whether they could have been kept. KeptRecords::keep now accepts a dry_run argument that sets nothing but fails wherever setting the locks would fail. I pass it in both places, and I emplace the result into `kept` only on a real run. The gc runner uses the same pattern, so the three stay consistent. I prefer this over making the preview set real locks and take them off again, because a preview should leave nothing behind.

The second problem is git_write_fault. It scans git's output for the lines of a write the system refused, and on a dry run git's verbose prune can say "unable to read gitdir file (Permission denied)" as its reason for removing a record. A dry run writes nothing, so I pass an empty text to git_write_fault on a dry run. A real run's output still goes through whole. The new test APrunesReasonIsNoRefusedWrite pins down that the classifier itself treats git's prune reason line as no fault, and still picks out real refusals such as "error: unable to create temporary file" or a failed rename, including when they are mixed with reason lines.

Third, a lock this application set while git pruned, left behind because the process was killed before it could remove it, still sits in the record. check_removable_worktree then sees the "locked" file and refuses with worktree_locked. Just before that stat, I hold the main repository folder with hold_folder(home_folder, main) and call clear_leftover_locks on it. That function only removes a lock whose whole text is the one this application writes and that names a process no longer running, so a lock the user set stays and is still refused. If the folder cannot be held, I skip the clearing and the check goes on as before.

Finally, the recorded trash action for worktree removal changes its label from "worktrees" to "projects". That string probably selects the group the recording is filed under. I still need to check whatever reads that label so the change stays consistent with it.